A circular time buffer that receives one late (non-rising) stamp loses its fast lookup for good. Every later search falls back to a full scan, even after that stamp has been overwritten. Once the buffer again holds only rising stamps, lookups should be fast again.

Today `ascending_` is a one-way flag. `Push` clears it as soon as a value fails to rise more than 2 * kTimeTolerance over the newest slot. Nothing sets it back except `MakeCircular`, `LoadValues` or a first push into an empty ring. So after one late stamp, `StampsAscending` stays false and every time lookup goes through `ScanForTime`, even once the late stamp has rotated out. I could recheck the whole ring on each push, but that costs a full pass per write. Instead I count the run of rising pushes that ends at the newest value. Each rising push increments `risingRun_`; any other push resets it to 1. The ring is ascending once the run covers `ValidCount()`.

`Resize`, `FillMissing`, `SetValue`, `ClearValues` and `MakeCircular` reset the run to 0. `LoadValues` needs the actual suffix length, so a `RisingSuffix` helper walks `OrderedValues()` backwards from the newest stamp until the first non-rise. A missing value never counts as a rise. A test should push a late stamp and confirm that ascending stays false until Capacity() - 1 newer rising stamps have been pushed, then turns true. It should also check that `SetValue` and `LoadValues` leave the expected state.